The admin library's public header has no way to reach the server's referenced-file and reorganisation functions. An admin tool or C/C++ caller cannot list the server files that a table, a user's tables or the whole database reference, cannot find which of those files are inaccessible, and cannot ask which rows point at a given file. It also cannot clean up extender metadata rows that no enabled column uses any more. These calls should be declared alongside the existing `_best…` entry points, with C linkage and the same error conventions. Their ownership, buffer-size and return-code rules should be written where callers will read them.

Right now this header declares the extender status entries, such as `_bestGetExtenderServicesStatus` and `_bestGetStpEnv`, inside its `extern "C"` block. Each is marked `KMXBADM_API` and `KMXBADM_NOEXCEPT`, returns `int16_t`, and reports failures through an `int32_t* sqlcode` and a `char* errorMsgText` out-parameter. Nothing here exposes the file-reference or metadata-reorganisation work. So a caller that needs it has no prototype, cannot call it from C, and from C++ would get mangled names or would have to write its own declarations.

I'll add one section before the closing of the `extern "C"` block. It holds the helpers the tools need, `_GetTableList`, `PutToFileRefList` and `admGetTempFileName`. It also holds three families that each come in three scopes: a single table, a user's tables, and the database. Those families are get referenced files, get inaccessible files, and reorg metadata. `_bestIsFileReferenced` and `_bestIsFileDBReferenced` cover the reverse lookup. I'm keeping the existing shape: an `int16_t` return plus `sqlcode` and `errorMsgText`, and the same macros. That way these entries link and behave like their neighbours. A different error style or a separate header would split one API into two conventions for no gain.

The contracts go in the comments, because callers can't infer them. Lists returned through `TABLE**` and `FILEREF**` are freed with `free()`, so the implementation has to allocate with malloc or realloc and not with `new`. `PutToFileRefList` grows the list by 100 entries and returns 0, or -10001 when it runs out of memory. `admGetTempFileName` writes into a 255-byte buffer. For the referenced-file queries, an empty qualifier means all schemas, and an inaccessible file is marked "(*)". When some tables can't be read the result is 10005, and when all of them fail it is -10006. In both cases the list gathered so far is still returned, so callers have to free it even on the negative code. The rows from `_bestIsFileReferenced` carry schema, table, column and handle, but no file name. The reorg functions run in the caller's unit of work, so they must not commit or roll back themselves.

The edge cases I care about follow from those rules. A list that crosses the 100-entry growth step has to keep its earlier entries intact. On an allocation failure partway through, the caller must still hold a pointer it can free. When no table qualifies, the count should be zero and the return code zero. A partial failure must still fill in `sqlcode` and the message text without throwing across the C boundary, which `KMXBADM_NOEXCEPT` promises.

Beyond this header, the `TABLE` and `FILEREF` types must be visible at this point. I still need to check that they are declared earlier in this header or in one it includes. The definitions must also match these prototypes exactly, including the const-ness of the string inputs and `int32_t` for counts. The export mechanism behind `KMXBADM_API` probably needs nothing more, but I'll confirm that the new symbols really appear in the built library.

Tests should pin down the following:
- Each declared symbol links from a C translation unit.
- Lists come back freeable with `free()`.
- Appending past 100 entries keeps the earlier entries.
- `PutToFileRefList` returns -10001 on allocation failure.
- The partial-failure codes 10005 and -10006 still return a list.
- Inaccessible files carry the "(*)" mark.
- The reorg calls leave their deletes uncommitted until the caller decides.